A sending run whose sender has a bounce address is meant to brake itself: while it sends, it reads the bounce mailbox, and once enough hard bounces arrive it pauses, says why, and keeps the remaining messages pending. Two things stand in the way today. Bounce processing is tied to the whole send-log store, so a run that only holds the bounce part cannot use it. Reading the mailbox also cannot be cut short, so a stop or pause waits on a slow IMAP or POP3 server. The bounce reader should work from the bounce log alone and stop promptly when asked.

Right now BounceProcessor takes a SendLogStore and, apart from its error message, only ever reaches into it through store.bounces(). It does that for the secret, for forEachDeliveredKey when it builds the tags of a run, and for record when it flushes a batch. The one other thing it uses the store for is the storeFailed message, which needs shownName() and lastError(). So the processor depends on the whole store while using only the BounceLog part of it. A run that wants to read bounces while it sends probably has the bounce log at hand but not a SendLogStore reference it can share.

I am narrowing the dependency to BounceLog&. The only missing piece is the error text. I am giving BounceLog shownName() and lastError(), which pass through to its StoreConnection. storeFailed then takes the log, and the message stays "The bounces could not be recorded in %1: %2". The sendlogstore.h include and the forward declaration of SendLogStore go away from the processor's files. Callers pass store->bounces() instead of the store. That includes the existing tests, and any other caller still needs a look.

For stopping, FetchBounces gets an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers are unchanged. It hands the pointer to BounceMailbox through setAbortFlag. Inside, the mailbox's Connection installs a curl transfer-info callback that returns nonzero once the flag is set, and curl then aborts the running transfer. The connection also checks the flag before each request and throws a Network-kind BrevoraError, "Reading the bounce mailbox was stopped.", so a loop over many messages ends between requests and not only mid-transfer.

I prefer this to polling the flag only in the readAll handler. A single blocking curl_easy_perform against a stalled server would otherwise never return to the handler. A plain pointer to an atomic keeps the core free of any threading or Qt signal machinery. With a null flag, the progress callback is not installed, so the transfer setup stays as it was.

Edge cases come next. If the abort lands after some results were queued but before flush, those results are not recorded, because the error propagates out before processor.flush(). That seems acceptable, since nothing was moved on the server for them either, but it needs checking. probe() goes through the same Connection, so it also honours the flag.

The test should drive a real run against the Dovecot fixture, with the brake threshold at 2% and 30 of 1000 recipients bouncing. It should assert that the run pauses once 100 are sent, that it gives a reason, and that the rest stay pending. The existing IMAP and POP3 tests switch to passing the bounce log.